Several test sources, among them the oracle header that holds the per-body sign labels and caption counts, no longer match the project's formatter output. That means a formatting check fails or each edit picks up unrelated whitespace churn. Reformat them to the house style without changing any values or behaviour.

The oracle header defines kSignLabel as six label names in BodyId order, kBodyCaption as captions 3 to 8, and kHubCaptionCount as kWelcomeCaptionCount plus the size of kBodyCaption. Both of those definitions are laid out differently from what the configured formatter produces. The sign-label list is wrapped by hand, and the caption-count line is not broken the way the formatter would break it. The same drift shows up in the journey and hub-window tests and in the designed-display table. So the fix is one formatting pass over all of them, not a hand-tuned edit to a single file.

I am only re-running the formatter. I do not rename anything or adjust any values, so every string, number and order stays the same. Of the six labels, the Eris entry, lblXenaSign, is the oddest, so I check that it keeps its place. Nothing changes at runtime, so no new test is needed. The existing static_assert that there is one colour per hub caption should still hold, and the formatting check should pass afterwards.